When a directory gets many new files on a machine with several processors, a background thread starts making files ahead. Each of those files holds a descriptor. Under a low open-file limit, the run on several processors can run out of descriptors where a one-processor run would have enough. Making ahead should not start when the descriptor limit is this tight, so that behaviour does not depend on processor count.

Right now take_file_made_ahead counts unnamed files per directory. When unnamed_made reaches files_before_making_ahead (16), it calls start_making_ahead, but only if usable_processors() is at least 2 and posix::address_space_limited() is false. That address-space check exists for a similar reason: the helper thread's stack would compete with what the entries need. Descriptors are the same kind of problem. The run's own thread needs one descriptor per directory level of the longest name (up to 130 per the comment I'm writing), plus the archive and the file being written. Files made ahead sit on top of that, so under a small RLIMIT_NOFILE the multi-processor run fails where a single-processor run succeeds.

I'll add one more condition beside the address-space one. It reads getrlimit(RLIMIT_NOFILE) and requires the soft limit to be RLIM_INFINITY or at least 256. That figure leaves headroom over the roughly 130-plus the thread itself may use. If getrlimit fails, I treat the limit as not ample and skip making ahead, since skipping is always correct and only slower. This needs sys/resource.h. A test should set the soft descriptor limit below 256, create more than 16 files in one directory on a machine with several processors, and check that extraction succeeds without making ahead.